Restarting a level, quitting a session and ending a session each reset the run's state (burn time, red contact, controls, energy, lost/won/ended flags) field by field. These copies can drift apart, and energy is a bare 5.0 rather than the energy maximum. All three should share one reset.

Today RestartLevel and QuitSession each set BurnTime to 0, RedContact to "false", ControlsEnabled to 1, Energy to 5.0f, RunLost to 0, Goal.GoalReached to 0 and SurvivalEnded to 0 by hand. EndSession repeats the same list. If someone adds a field to reset, they have to catch all three places, and the literal 5.0f matches kEnergyMax only by coincidence. I'll add one function next to TakeLevelStart that resets the run, using the energy constant, and call it from all three.

The order of the remaining steps stays the same. RestartLevel still loads the map first and sets SurvivalTimeText, SessionStartTime and the level start afterwards. QuitSession still zeroes ball 1's velocity before the reset and sets quit after it. None of these touch the reset fields, so the reordering is harmless. kEnergyMax has to be visible where the shared function lives, so I still need to check where the constant ends up.

A test should pin down that after a restart, a quit or an end of session, every one of these fields is back at its start value and Energy equals the maximum.